Writing a file durably (temporary file, fsync, rename into place, directory sync) currently only works when the whole content sits in one in-memory buffer. Saving a large record file therefore has to build the entire backup in memory first, which does not scale to the big data sets we now need to handle. I want the same guarantee for files written piece by piece: a header field whose value (a record count, a checksum) is only known at the end must be fillable afterwards, and nothing may appear under the real name before the write is complete. If the write is abandoned, no temporary file may be left behind. The existing whole-buffer call and the saved file's format stay the same.

Today WriteDurably does everything in one pass. It derives the temporary name with TemporaryPathOf and removes a leftover temporary only when lstat says it is a regular file. It opens the temporary with O_EXCL and O_NOFOLLOW and wraps the descriptor with fdopen. Then it does a single fwrite of the vector, fflush, fsync and fclose, renames onto the real path and syncs the parent directory. Any failure returns kIoError, and one between creating the temporary and the rename also unlinks the temporary. The only flaw is the interface: the caller must hand over every byte at once. A save that streams records out of a large file probably cannot afford that, and its format puts the record count near the front and a CRC over everything at the end.

I'll split the function into a small object with the same steps: Open does the lstat cleanup, the exclusive open and the fdopen. Write appends through stdio. WriteAt overwrites bytes written earlier. Commit does the flush, fsync, close, rename and directory sync. A destructor closes and unlinks the temporary when Commit never ran, which makes the "goes when the object does" promise hold on every early return. WriteDurably becomes a thin wrapper around this, so its callers and its behaviour stay as they are. I'm not adding a separate "write header later" API on the save side, because the durability steps belong in one place. Copying is deleted, since two owners of one FILE* would close it twice.

WriteAt needs care. The stdio buffer may still hold bytes, so I fflush first and then pwrite on fileno(out_). pwrite does not move the file offset, so later Write calls keep appending at the end. pwrite may write less than asked, so I loop, and I treat a return of zero or less as failure. Failures are sticky in failed_: a bad Write or WriteAt makes Commit refuse. Commit still closes the stream and unlinks the temporary, so nothing reaches the real name. Commit takes the stream with std::exchange so the destructor sees nullptr afterwards. That matters both after success and after a failed Commit, where the temporary has already been unlinked. The constructor moves the path into path_ and computes temporary_ from path_. That works only because path_ is declared before temporary_ in the class, and I'll keep that order.

The header needs cstddef and cstdio for size_t and FILE, and this file needs utility for move and exchange. The save routine probably should move onto the streaming writer: header first, then the definition, then the records as they are read, with the count and CRC patched in at the end. That part still needs a look where it lives.

A test should pin down that a save written this way keeps the format older copies read. That means the magic, definition size, the patched 64-bit count, the total length, a trailing CRC that matches an independent bitwise CRC-32 over everything before it, and records in insertion order. No ".part" file may remain after success, and a load of the backup must bring all records back.